The Project > Import and Project > Export menus can't move object elements in or out of a project today, even though they already handle images, orientations, point clouds and meshes. Users need to save chosen objects' points, clouds, polygons or triangles in the native, AICON, STL or the export options' format. DXF and Leica should be refused with a clear message before any objects are chosen. Users also need to read object files in the supported formats as new, uniquely named bodies, optionally with the import options' transformation applied.

This header already declares the file-level helpers the main form uses for the other Import/Export commands, such as exporting orientations and image coordinates for a layout. Object elements have no such helpers, and the main form has no ExportObjektelemente1Click or ImportObjektelemente1Click. I want both commands to be thin. The logic that decides what each dialog entry offers, and what each entry writes, should live here so it can be tested without the UI. That is why ObjectExportEntryOf comes apart from the writing. The object chooser (TObjectItemsForm) enables its points, cloud, polygons and triangles boxes and its multi-select from that record. Entries 2 and 3 have no writer, so Writable is false and the command can refuse them before showing the chooser.

ExportObjectElements takes the file name by reference because the written name can differ from the one given. The native entry gets ".xyz". AICON forces ".obc" and also becomes the export options' object format. The all-files entry uses the options' format and adds ".csv" only when the name has no extension. STL works only on the current object, so a missing one returns 1000, and an entry without a writer returns -1. The chosen bodies arrive as a TBodyStructure of references, and activeOnly decides whether an inactive body is written.

For import, each file's body is named by its file name without the folder, a blank and NewObjectCounter. The counter is raised until the name is free. The body also remembers its file, and with applyTransformation it takes the import options' scale, shifts and angles. That transformation step is split out as TakeImportTransformation so it can be reused. The result reports the last body (nil when the last file gave none), the last status and how many bodies were added. Tests should pin down each entry's offer, the resulting file names and extensions, and the statuses. They should also check that a failing write is reported, and that refused formats leave no file behind. The import dialogs need registering at startup.